Two test fixtures each build the same fake accounts server by hand: a local HTTP server that answers OAuth authorize, token and revoke requests, rejects calls without a valid bearer token, and serves canned Box "users/me" and Google Drive "about" replies. They also fill in the same client id, secret and endpoint settings for Box and Google. The copies have already drifted apart. I want one shared fake for Box and Google sign-in that any test can start and point the service configuration at, so fixtures stay short and consistent.

Today this fixture's SetUp starts a net::HttpServer on the loopback address and installs a handler. The handler sends anything under "/oauth" to a FakeAuthorizationServer and answers 401 when the bearer token is not Valid. It returns a Box user for "/2.0/users/me", a Drive user for "/drive/v3/about", and 404 for anything else. SetUp then writes registered-id and registered-secret plus the authorize, token and revoke URLs for both "box" and "google" into the MapServiceConfiguration, along with BoxApiBase and GoogleUserInfoUrl. The navigation-style fixture has almost the same block, but its Drive reply has displayName "Ann" and no emailAddress, where this one says "Ann Drive" and includes "ann@example.com". It also sets GoogleApiBase, which this one does not. That drift is what I want to end.

My plan is a services::fake::FakeAccounts that owns the server and the authorization fake. It gets start(QString *error) and configure(ServiceConfiguration&), and it exposes auth() by reference. Both fixtures then call start, fail the assertion with the error text, call configure, and keep a member FakeAuthorizationServer &auth = accounts.auth(). That way every existing test that reads or changes auth state keeps compiling unchanged. A helper function that only filled in the config would still leave each fixture writing its own handler, so it would not fix the copying. Moving the server and its routes into one object is the smallest step that does.

The hard part is that the canned replies must now be the same for both users of the fake. Any assertion here on the "Ann Drive" display name or the email address, or over there on "Ann", probably needs a look. I need to pick one set of values and update whichever tests relied on the other. configure should set GoogleApiBase as well as the settings this fixture already sets, so the navigation fixture keeps working. Setting it here too should be harmless, but that is worth checking. The 401 and 404 paths and the loopback binding must carry over unchanged.

For tests, the sign-in tests in both fixtures should pass as before. They pin down the token exchange, the rejection of bad bearer tokens, and the account names read from the Box and Drive endpoints. start should report a readable error when listening fails, so that a setup failure is easy to diagnose.